In the results list, the time label at the right of each card sometimes gets cut off with an ellipsis even when there is plenty of room for it. Short times should show in full whenever they fit, and should only be elided when space is really tight.

Today ResultDelegate::paint measures the time string with QFontMetrics::horizontalAdvance, which returns a whole number. It caps that width at half the gap between left and right and draws the text into a rect of that width. The drawText call probably passes the text through elidedText at that width. The cause is a mismatch: elidedText measures in fractional units, so a truncated integer width can come out a hair narrower than the real advance. The text then looks too long and gets elided even though it fits.

I plan to measure with QFontMetricsF and round the result up with std::ceil, so the rect is never narrower than the text unless the half-width cap applies. The existing cap at half the available width stays, so long labels still elide as before. Widening the rect by a fixed pixel would also work, but it is arbitrary. The fix probably needs the cmath header. A test should paint a time whose advance has a fractional part and check that it draws without an ellipsis when there is room.